When the game window is minimised or taken off the screen, the game still draws every frame at its full frame cap, even though nobody can see it. The machine spends CPU and GPU time for nothing while the window is away. The window should then be drawn only a few frames a second. The update step must keep its own rate, so game timing does not change. When the window comes back, full-rate drawing should resume from the very next frame rather than after some catch-up delay. This should hold both for minimise/restore and for hide/show.

Today `QC_GAME::isRenderTime` adds the render timer's tick to `_fpsAccumulator`. It returns true at once when `_fpsLimit` is 0. Otherwise it compares the accumulator with `(_frameCounter + 1) / _fpsLimit`. Nothing in that gate looks at the window, so a minimised or hidden window is drawn exactly like a visible one. The host layer also has no record to give. On `SDL_WINDOWEVENT_MINIMIZED` it only queues an inactive `WM_ACTIVATE`. `SHOWN`, `EXPOSED`, `RESTORED` and `MAXIMIZED` only bump the exposure count, and `HIDDEN` is not handled at all. So the host first has to remember whether each window is minimised or unmapped, so that `IsIconic` and `IsWindowVisible` answer truthfully. A window manager unmaps the window it iconifies, so `HIDDEN`/`SHOWN` must count as well as `MINIMIZED`/`RESTORED`.

I want the throttling in the render gate, not in the loop or the level. Updates must keep ticking at the update rate, and the level's own pausing on deactivation is a separate matter. In the gate I check the window each pass. While it is away, the cap becomes the smaller of the fps limit and a small away cap. With no limit set (0), the away cap applies alone. When the away state flips, I reset `_fpsAccumulator` and `_frameCounter`, the same way a new cap counts its frames from the moment it is set. Without that reset, coming back would compare the old frame count against a different rate, and the first frame back could come late. A null window pointer, for example before the window exists, simply counts as not away.

The test drives the manual clock and pushes real SDL window events at the window's ID. The update and fps limits are both 60. It runs one second, sends the "away" event, and runs three seconds. Updates should stay near 180, and renders near three times the away cap. It then sends the "back" event. Within just over one 60 Hz frame period, at least one frame should be drawn, and the following second should show about 60 frames. The test covers both minimise/restore and hide/show. The run loop is bounded by the sleep count, so a stuck clock cannot hang it. It needs the SDL header and the host's internal test hooks for advancing time and counting sleeps.